The dev server's per-connection WebSocket rate limit counts only data messages, so a client can flood it with empty pings or pongs at no cost to its budget. Each ping also makes the server queue a pong, and a client that pings but never reads leaves those answers piling up. Control frames should draw on the same message budget, so a flood of pings or pongs is refused with the same close as a flood of messages. A client that does not read its answers should be closed once the server holds too much unsent data for it, and cut if it never completes the close.

Today the rate test in AConnectionOverItsRateIsRefused builds its flood from Event messages only. It sends burst − 1 events plus an answered ModifyQuerySet, advances the clock a second, sends perSecond − 1 more plus another answered message, and then expects one extra event to bring a 1008 close. Nothing exercises ping or pong frames against that budget, and I suspect the server's frame loop answers or drops control frames before it charges the limiter. That would let a client send empty pings all day. Each ping costs the server a parse and a queued pong, which is the same kind of work a message costs.

The fix belongs in the server. Every incoming frame should spend from webSocketMessages, whatever its opcode, and not only those that complete a data message. The alternative would be a separate control-frame limiter, but that only adds a second number to tune, and the cost to the server is about the same either way. So one shared budget is simpler and the close reason stays "too many messages". I need to check where the limiter is charged and whether continuation fragments count once per frame or once per message. The budget should be per frame, since fragments are work too.

Pings also raise a second problem: the pongs are output the client may never read. A connection that pings within its rate but never reads still fills the server's queue. The policy probably already has, or now needs, maxUnsentBytes. When the bytes queued but not yet written pass it, the server should log something containing "does not read" and queue a 1008 close with "too much unsent data". It should stop answering further pings, and it should start the closeGrace timer so the socket is cut if the peer never answers the close. The close has to be queued after the pongs already held, so a client that reads late sees them in order.

For the test, I'll turn the rate test into a loop over three frame kinds. Each kind gets a fresh upgraded socket and the same burst/perSecond arithmetic, and each assertion is labeled with the kind. I'll write the ping and pong frames with frame(0x89, {}) and frame(0x8A, {}), masked as client frames must be, and use QByteArray::repeated to replace the old events lambda.

The unsent-limit test sets maxUnsentBytes to 8 KiB and opens a socket with a 4 KiB receive buffer. It stops reading and sends burst pings with 125-byte payloads, the largest a control frame allows. That stays within rate, so any close must come from the unsent limit. The answers have to exceed what the kernel buffers hold for it, the 4 KiB receive buffer and the server's 64 KiB send buffer, or the server never sees backlog. I need to confirm the test helper actually sets those buffer sizes and that burst times the pong size is large enough. After the log line appears, the client resumes reading and drains its buffer.

The test should pin down a few things. Every frame before the close is a pong echoing the payload. At least one pong arrives, but fewer than the pings sent, which shows the server stopped answering past the limit. The close carries 1008 and "too much unsent data". Then, after advancing the clock by closeGrace without the client echoing the close, waitClosed must succeed.